Two member names in the sprite scene code are misleading. The sprite's `m_flag` only means bilinear filtering, and the scene's `m_header` actually holds the frame count that `getNbFrame` returns. Readers have to rely on comments or follow the loading code to work out what these hold. They should be renamed so each name says what it means, with no change in behaviour.

Today `S2DSprite::m_flag` carries a comment saying it is bilinear filtering. The loader fills it from a byte read after the image name, and `render` passes it as the last argument to `blitRotation` and `blitScaled`. `S2DScene::m_header` is the first u16 read in `loadStream`, reset in `clear`, and returned by `getNbFrame`, whose comment calls it the frame count the scene loops over. Neither name says what the value is. I'm renaming them to `m_bilinear` and `m_frameCount`. Both are ordinary members and keep the same types and defaults, so this is a pure rename. I'm not wrapping them in accessors, because `m_flag` is read directly by a test and other sprite fields are used the same way.

Every use has to move with the rename: `clear`, `loadStream`, `render`, and the tool-output test that checks the flag with `EXPECT_TRUE`. Other tools or tests that touch these members still need a search. The compiler will flag any that are missed. The existing test checking that the bilinear byte round-trips is enough. The file format and the `getNbFrame` interface stay the same.